Restoring a saved function generator state takes too much on trust. Text that is not a number reads as 0, and a 0 within the limits is accepted without a word. Whole-number and choice settings are taken as stored with no check at all: standard function, modulation type, sample rate, output range, AWG channel, trigger type and mode. A hand-edited or damaged state file can therefore put the module into a setting it does not have. Each such value should be refused, fall back to a sensible default and be reported in one line. Older states that lack a key must still load quietly.

Right now the restore helpers read every value through QVariant's toInt, toUInt or toDouble without checking whether the conversion worked. Text such as "two volts" becomes 0. restoreLimited then only asks whether that 0 is finite and within the limits, and for an offset or an amplitude it often is, so the value is accepted with no report. The integer settings fare worse. restoredStandardFunction, the modulation type, sampling_frequency, range, the AWG channel and the trigger type are all cast straight into the module, and the mode is taken from toInt whenever the key exists.

My first step is to stop the blind reading. A storedNumber helper uses toDouble with its ok flag and gives no number when the text does not convert. restoreLimited then treats text like a missing key: the fresh value is used and one line is reported. I am also moving the message text into a shared reportRefused so the limited and the listed cases word their reports the same way.

For whole numbers and choices I want one helper, restoreListed, that takes a predicate rather than a check written out at each key. A value stands only if it is a whole number within int range (so 2.5 or nan is refused) and the predicate accepts it. The tricky part is older states. They lack keys, and these keys used to read as 0, so if 0 is a listed value it should still stand, with no report for a key that is simply absent. Text also reads as 0 when 0 is listed, but that case is reported. When 0 is not listed, the fresh value is used and reported. The predicates differ by key. The modulation type must lie between Off and FrequencyShiftKeying. The standard function must be in supportedFunctions(). The sample rate must appear in kw7::sampleRatesMHz. The range must be positive and in supportedRanges(). The AWG channel must be zero or more, and the trigger type 0 or 1. To get the sets in, restoreState has to pass supportedFunctions(), supportedRanges() and the fresh standard function into the two restore functions.

The mode cannot use that helper. An absent "mode" means the present mode is kept, not that 0 is used. So restoredMode returns an optional: nothing when the key is missing, the mode for 0 or 1, nothing with a report for text (it counts as no key), and StandardFunctions with a report for any other number. restoreState then calls setMode only when a mode comes back.

Impedance needs one more step. A fractional load lies within the limits, but it would match no row in the list of loads. After restoring it I pass it through functionGeneratorImpedanceAsShown so it becomes the load the list shows.

Tests should pin down several things. In restorePartialState, an absent range now gives the fresh range of 10 and not 0. Text in an amplitude or an offset must be refused, and so must a missing amplitude. A load of 75.5 must come back as 76. A new data-driven test, restoreKeepsListedValues, should cover each listed key with a valid value, an unlisted number, a fraction, text and an absent key, and check both the value restored and whether a line is reported.